The blur benchmark only measures "ぼかし" at ranges 5, 99, 100 and 1000. That fits the old split, where a blur switched to running-sum compute passes at an extent sum of 200. The filter now picks a path per axis, using the compute pass from a small radius. The benchmark cannot show where the pixel path and the running-sum path cost the same. It also cannot confirm that the shipped threshold sits near that crossing. It should report the shipped blur at a few ranges, and each path on its own at ranges around the crossing, all against the copy pass as before.

Right now the benchmark builds a BokashiFilter, sets "範囲" from one argument, blurs a 1920 x 1080 picture, and reports fps and vs_copy. The arguments 5, 99, 100 and 1000 were picked to sit on either side of the old ComputeFrom of 200. The filter now takes the compute path per axis once that axis's radius reaches computeFrom, and ComputeFrom is 2. With that, every range I used to run is already on the compute path, so the pixel path is no longer measured at all. I also have nothing that tells me whether 2 is the right place to switch.

The filter already has a public computeFrom member that benchmarks and tests may move to force one path. I'll use that instead of adding hooks to the filter. A second argument picks the path. 0 keeps the shipped value. 1 sets computeFrom to the int32 maximum, so no axis can reach it and everything runs as pixel passes. 2 sets it to 1, which forces every axis with a nonzero radius onto the running sums. Running the pixel path at 1000 would be pointless and slow, so the forced-path rows stay at the small ranges where the crossing should fall: 2, 4, 10, 20 and 40, each run both ways. The shipped rows become 5, 10, 99, 100 and 1000. That keeps the old points for comparison and adds 10 so it can be matched against the forced rows.

With two arguments, ArgNames({"range", "path"}) keeps the output readable. There are now fifteen cases instead of four, so I'll drop MinTime from 2.0 to 1.0 to keep total run time reasonable. Unit and UseRealTime stay as they are. The header comment needs to describe the new rows and what "pixel" and "sums" mean. numeric_limits needs <limits>.

This is a measurement, not a check, so no test belongs here. The correctness of forcing computeFrom = 1 is covered by the blur GPU tests, which compare the running-sum path against the two-pass tent. What I want from the results is the range where the pixel and sums rows cross. I'll compare it with ComputeFrom and with the docs note on where the two paths cost the same.